Double-clicking an activity box while the editor is in its starting double-click mode (mode 1) is supposed to open that box's graphical properties dialog, even when the box is not bound to a process item. Today that dialog does not exist: the request is only counted and answered as Cancel, so the user cannot rename the box or change its notation from there. The dialog should open over the editor and show the box's current name. Choosing Task should enable the task-type choices, and picking one such as Send then pressing OK should turn the box into a task of that type, leaving it unbound.

The double-click test for the activity box installs `CountingGraphicalProperties`, a `GuiWorkflowDialogs` subclass that overrides `editActivityGraphicalProperties`. Its comment says the graphical properties dialog is not built yet and is counted instead of answering Cancel at once. The mode 1 step of `TheDoubleClickModeChoosesTheDialog` reflects that. It waits until `m_dialogs.graphicalProperties == 1` and then checks that the box is still unbound. That proves the editor routes the double click to the right service method. It says nothing about a dialog the user can actually work with.

Now that the service is meant to open a real name-and-graphical-properties dialog for activity boxes, the test should drive that dialog the way a user would. The counting subclass stays, because the count still shows the request arrived once. Its override probably forwards to the real dialog now, and I need to check that it does, since the test depends on the dialog actually coming up. I'll reduce its comment to say it counts the dialogs.

The mode 1 script becomes a sequence of `EventScript` steps. First it waits for the top modal dialog to be the properties dialog, checks that the name field reads "Activity name", checks that the control with id 1169 (the Send task type, judging by the step name) starts disabled, and clicks Task. Once Task is checked, 1169 should be enabled and `IDC_AD_HOC` disabled, and the script clicks 1169. Once that is checked it clicks OK and waits until no modal dialog remains. After the script ends, the test asserts the count is exactly 1, the box is still unbound, `getNotationKind()` is `kTask` and `getTaskType()` is 1.

These assertions pin down three things. The controls depend on each other: the task type stays off until Task is chosen, and ad hoc is off once it is. OK writes the choices into the box. Binding is left alone in this mode. Checking the counter after the script, rather than waiting on it, also catches a second dialog being requested.

Driving real clicks brings timing risk that merely counting calls never had. The pointer can arrive before the window manager has placed and activated the frame, so after `Raise()` the setup waits for `IsActive()`. In `doubleClickBox`, I'll compute the box's middle once, move the pointer there, and process pending events before double-clicking. That way the canvas has seen the pointer over the box before the clicks, and a first click that would otherwise arrive as an unexpected enter-plus-press can't be misread.

If the script stalls, the bare `failure()` text would not tell a routing fault from a dialog that never appeared. So the assertion message also gives the number of calls and whether any modal dialog is up. The later modes, where the chooser appears and binding happens, stay as they are. The test file needs to include the dialog's header for the downcast and the control ids.